On the analysis page, the "Cells" button sits directly under "Graph" and covers the column headings below it. Those headings should stay readable, and the button still needs a clear, reachable spot near the other top-row controls.

Today ANALYSIS_CELLS sits at x 705, y 64, 80×30. That puts it right below ANALYSIS_GRAPH at 705, 30. Its bottom edge reaches y 94, which lands on the headings drawn at the right side of the page. The scroll bar starts at y 104. The cause is a bad choice of coordinates, not a sizing or z-order issue. Pushing the button further down would cover more content, and shrinking it would still clash. The top row, at y 30, has free space left of "1/4 Mile", so I move the button to x 385 at the same y and same 80×30 size.

I keep Graph's y, the tab-stop flag and the key route, so tab order within the array stays as it is. I still need to check that x 385–465 doesn't overlap "1/4 Mile" or any control to its left. A layout test should assert that no two controls' rectangles intersect, and that Cells stays above the headings.